Several source lines across the C++ extension run past the project's column limit, mostly long keepGlobal(...) calls and conditionals with their early returns on one line. The `initTreeReplay` line is one of them. They should be wrapped to fit the limit so the code reads cleanly and the formatting check passes, with no change in behavior.

In `initTreeReplay`, the call that builds the events tuple with PyTuple_Pack over five names (start, end, startNs, comment, pi) goes through keepGlobal into replayState.events, and the `< 0` check and `return -1` all sit on one very long line. Other files have the same kind of overlong line: keepGlobal calls, ternaries, and conditions that end in an early return. So this is one formatting pass across the codebase, not a fix in one place.

I am wrapping only. The PyTuple_Pack arguments continue aligned under the open parenthesis, and `return -1` moves to its own indented line with no braces, the way the project already does it elsewhere. I considered pulling the tuple into a local Ref first. I'm not doing that, because it changes the structure and the ownership flow through keepGlobal, and this should stay a pure reflow. The argument order, the count of five, and the error path must stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter reporting clean.